Each part of the program opens, reads and writes files in its own way: the channel file loader, the settings file, the print script, PDF export and the scratch file written during a radio read. Limits, failure messages and replace-on-save behaviour are repeated or missing. The channel loader reads byte by byte and only stops a huge file partway through, with a misleading "line too long" error. A folder is reported as "not found". Channel-file parsing also cannot be tested without a real file. File access should be consistent, with clear errors and size limits.

Today `loadChpFile` first asks `QFileInfo` whether the path is a file and returns `NotFound` if it is not. So a folder picked by mistake looks the same as a missing file. It then opens a `QFile` and hands it to `LineReader`. That reader pulls one character at a time with `getChar`, peeks past a CR with `ungetChar`, and throws `kSubscript` with "，行过长" once the file position passes `kMaxRead`. The size check only runs while a line is being read. A large file whose first lines look normal therefore gets as far as the parser, and the error it does get blames a line, not the file. Saving goes through `QSaveFile` directly. The settings file, the script reader, the PDF export, the scratch-file append in the link engine and the print script each repeat their own version of this.

I want every read to go through a shared `readFileBounded(path, limit)`, and every write through `writeFileAtomically`, `appendToFile` and `emptyFile`. Those helpers return a status or a failure text, so each caller only chooses its own wording. For the channel file I switch on the read status and give each case its own answer. `NotFound` stays `NotFound`. `TooLarge` becomes `kSubscript` with "文件过大，不是信道文件". `IsDirectory` becomes `kFileAccess` with a folder message. `Failed` carries the helper's reason. The limit stays `kMaxRead`: 34 lines fit in under 2 KB, so reading the whole bounded file into memory costs nothing.

Once the bytes are in memory, parsing no longer needs a file. I split the work and add `loadChpText(const QByteArray&, RadioData&)`, which `loadChpFile` calls after the read. Tests and any in-memory source can then use the parser directly. `LineReader` holds a reference to the byte array and a position. Each `next()` scans to the next CR or LF and keeps at most `kMaxLine` bytes of the line, so anything longer is still skipped. It consumes one terminator, treating CR LF as one, and a lone CR or LF as one. Reaching the end still throws `kPastEnd` with the line number. A final line with no terminator still counts as a line. The reader keeps a reference, so the array must outlive it. That holds, because `loadChpFile` keeps `input` alive across the call and `loadChpText` owns its `LineReader` locally. The old mid-line "行过长" throw goes away, because the bound is now enforced before parsing starts.

I could instead keep streaming and only check the size up front. But that leaves two code paths, keeps the `ungetChar` dance, and leaves parsing tied to `QFile`. Reading the whole file once is simpler and easy to test.

On the write side, `saveChpFile` still reports `kFileAccess` with the path and the reason. The "replace only when complete" guarantee now depends on `writeFileAtomically` providing it, and that still needs a check. In the other callers, the ini reader now returns early on an oversize file; before, it set the error but still read the first `kMaxFileSize` bytes. `ScriptReader` holds the bytes plus a position and splits on LF, trimming CRs. An unreadable script probably just yields no lines, as the failed open did before. `ScriptReader`'s header swaps `QFile` for `QByteArray`. The link engine's scratch append and the print-script helpers keep their messages and return values.

Tests should feed `loadChpText` LF, CR LF and lone-CR endings, a last line without a terminator, an empty input (`kPastEnd` at line 1), and a line over `kMaxLine` followed by a normal one. For `loadChpFile` they should cover a missing path (`NotFound`), a folder (`Failed` with the folder message), and a file past `kMaxRead` (the too-large error). They should also check that a failed save leaves the old file intact.